In films before Flash 7, assigning to an array under a decimal name with a fraction, such as a["2.2"], is stored as an ordinary property and leaves length alone. The player counts it by its whole part, so length grows to 3. This is needed to match old content.

Today only a name that passes IndexName is treated as an element name when setting on an array. Assign checks IndexName and otherwise sets a plain property, so "2.2" never touches length. I want a separate helper, DecimalIndexName. It accepts an optional leading minus, at least one digit, a dot, and then only digits. It truncates the value with strtod and trunc and rejects anything whose magnitude is not below 2^31. Assign then consults it only when Version() < 7. I am keeping IndexName unchanged rather than loosening it, because AddProperty and others call it and should not take on this version-specific behaviour.

Edge cases are "-1.5", which gives -1, "2." with an empty fraction, which is accepted, and ".5" or "2.2e1", which are rejected. Tests should pin down that length becomes 3 after a["2.2"] in version 6, and that it stays unchanged in version 7.